In the new-game dialog the Points group has only two options next to the four of Game Type. To keep the two side by side, Points is stretched to Game Type's height, which leaves an empty block under its options that looks unfinished. I'd like that space to hold a small purely decorative fanned hand of cards, three fives and a jack, centred under the Points options. The two groups should still line up at the same height, whichever turns out taller once the decoration is in.

At present the dialog's `makeGroup` lambda builds each group as a mat with a grid of pictures and captions. It puts a row stretch at `count + 1` and returns only the mat widget. Points is built with a count of 2 and Game Type with 4. Afterwards `pts->setMinimumHeight(gt->sizeHint().height())` pads Points to match, and the padding is the blank area below its two rows. Nothing outside that lambda can add anything to a group's grid, because only the mat is returned.

So that I can place something in the Points grid, I'll have the lambda return the mat and its grid as a pair. Points is unpacked with a structured binding, and Game Type just takes `.first`. I'd rather do that than add an extra parameter or a special case inside the lambda for one group. The decoration is a small fixed-size widget that paints four card pixmaps, each rotated about a point near its bottom centre. It goes into the Points grid at row 3, which for a count of 2 is the stretch row, spanning both columns and centred. Because the cards are rotated and scaled I'll turn on smooth pixmap transform and antialiasing. I'll also ask `art::cardPixmap` for twice the device pixel ratio so the rotated edges don't look soft. I'm assuming that `art::cardPixmap` maps the indices I pick to three fives and a jack. I still need to check its indexing before trusting it.

With the fan added, Points may now need more height than Game Type, so making only Points as tall as Game Type is no longer enough. I'll take the larger of the two size hints and set it as the minimum height on both groups. Both groups are added with `Qt::AlignTop`, so their tops stay aligned.

For testing I'd check that the two groups end up the same height, and that the fan sits inside the Points mat below its options without overlapping the captions. At high DPI the fan should stay sharp and stay within its fixed bounds. The caption-click behaviour should still click the matching picture in both groups.